The job class still carries an older set of path-based copy helpers: a plain file copy by path, a copy that decides by itself whether to follow a symbolic link, and a recursive lister of tree copy sources. Copies now go through descriptors that the caller opens, so these helpers probably have no remaining callers, and they describe link rules that no longer govern what gets copied. I want them gone, so that only one way to copy a file is left and the link behaviour is defined in one place. The tests should exercise that remaining copy.

Today the class has two layers of copying. The lower layer is CopyFdProgress, which works on two open descriptors, and CopyFromFd, which takes an open source, checks that it is a regular file and writes the destination without following its last part. Above that sit CopyFileProgress and CopyOpened, which open a path with O_NOFOLLOW and O_NONBLOCK and hand the descriptor down. Then there is CopyLinkedFile with its own link policy. With no tree it walks the whole path through create::OpenImage and honours LinkRefusal. With a tree it uses lstat, stat and realpath to keep a link inside that tree. In both cases a refused link becomes a "Link skipped" report line. Finally ListCopySources walks a folder recursively, skips hidden entries, and collects plain files and links.

The problem is that these path-based helpers have probably been overtaken by copying through descriptors opened beneath a root, as the CopyFdProgress comment already suggests. If they stay, there are two sets of rules for links. The tree branch of CopyLinkedFile reasons about realpath and prefixes, while the personal-files branch reasons about the owner's read rights. Anyone reading the header could take either as the rule in force. Before deleting anything I still need to search the whole project for callers of CopyFileProgress, CopyLinkedFile and ListCopySources outside the tests. I expect to find none, but I have not confirmed it.

I could keep CopyFileProgress as a thin wrapper for convenience, but that keeps a path-opening entry point that skips whatever rules the real callers apply when they open files. Deleting it, together with CopyOpened, makes every caller open its own source. CopyFromFd then stays the single entry point. ItemImage and the cached item_image_ stay as they are.

The header comments need to absorb what the removed comments used to say. CopyFdProgress's comment should now carry the progress details: exactly the source's size, 64 KiB blocks, one OnProgressMain per block, and values scaled down at 2 GiB or more. It should also say that the caller opened both descriptors and keeps and closes them. CopyFromFd's comment should stop pointing to CopyFileProgress. It should say instead that the destination is created or overwritten in place and lies in the job's held tree or on the drive the job mounted. The free ListCopySources declaration goes too. Once these functions are gone, some includes in this source file may be unused, such as the ones for readdir or PATH_MAX, and they need a look.

One edge case is worth thinking through. CopyOpened used O_NONBLOCK so that opening a FIFO would not wait for a writer. That care now belongs to whoever opens the source, because CopyFromFd only copies a regular file and cannot stop an open that would block. The personal-files test still expects three skip lines, including the dangling-link and folder-link reasons. So the skipping is probably reported by other code, and that test should keep passing unchanged.

For the tests, the test of overwriting in place to the source size should keep its expectations: the progress steps 0, 65536, 131072 and 150000, a single maximum, and an empty source leaving the maximum alone. It should reach them through a small helper that opens the source, calls CopyFromFd and closes the descriptor, which needs fcntl.h and unistd.h. The test assertions that call CopyLinkedFile directly, for personal files and for an extracted tree, go away with the function.